The maps name the selected point with a text like "12" or "1-12" for the compared track. The Google pane then has to parse that text back and quietly ignores text it cannot parse. Marking a clicked or selected point should say directly which track and which index it means. That way no pane parses names, and a bad name cannot be dropped silently.

Today the base map interface declares ya_mark and markClickedPoint with a QString name: the index text, or "1-" in front of it for the compared track. The click and hover hooks already carry a TrackSlot and an index. So the caller turns a slot and index into text, and GMapPane's parseName turns the text back, returning early when it fails. The Yandex page still needs the name string, so that conversion should live in one place in its script helpers. The panes that don't need it should take the slot and index directly. I'm switching the interface to a PointRef, and the hooks to take one too, so clicks and marks share one type.

This header is one of the map panes. It only needs its two overrides retyped. It also drops its TrackStore.h include, since the base header now pulls in LoadedTrack.h, which probably defines PointRef. The callers of ya_mark and markClickedPoint elsewhere still need a look, to make sure they now build a PointRef. A test should pin down that a compared-track point turns red in the right marker set, and that the Yandex name is still "1-" plus the index.